A test's AtCall action currently runs under the simulation's lock. So when an action holds a worker inside a simulated call, as a Gate does, every other thread's simulated calls are stuck too. The dialog's thread, for example, cannot touch the simulation meanwhile. Actions should run without blocking other threads' calls, so tests can hold one worker at an exact point while the rest of the job and the dialog keep working.

Today `Hit` counts the call, checks the nth-call fault, then loops over `actions` and calls each matching `a.action()` right there. The caller holds `lock` for all of this. A gate action that waits to be opened therefore freezes every other simulated call, and an action that calls back into the simulation would try to take the same lock again. That is why the header forbids it. I will gather the matching actions into a local vector by copying the `std::function`s. Then I release `lock`, run them, and take `lock` again before the fault scan. Copying matters because `actions` may change while the lock is off. I only unlock when something is due, so ordinary calls still pay no cost. `Hit` reaches `lock` itself, with no new parameter, for this to work, and each caller needs a look to confirm that state it read before `Hit` is not trusted blindly after it. The fault scan runs with the lock held again, which keeps the fault check in the same place relative to the action.

The header comment on `AtCall` and the `Gate` comment in the tests change to match the new rule. A test should hold a worker in a gate while another thread makes simulated calls, and check that those calls finish before the gate opens.